When `--documents` points at a path that cannot be made into a folder, such as an existing plain file, the game should stop before anything starts. It should exit with status 1 and print a clear message saying the folder cannot be made. It should not carry on or fail somewhere later.

The test table in BadCommandLinesAndScriptsAreRefusedClearly lists bad command lines with their expected exit code and message. Current entries cover `--open` ranges and mode limits, all with exit code 2. No entry covers a documents folder that cannot be created. I want to pin down that case. A file path given as the folder, made through `dir.file("bad.txt")`, is the simplest way to force a failure. The shell probably needs to check folder creation up front and refuse with exit 1, since this is a runtime failure and not a usage error. That check and its message still need a look in the shell code.

The test should assert only the exit code 1 and the substring "cannot be made", so the wording can include the path. It runs headless, fast, for 5 frames, so a run that wrongly goes ahead still ends quickly. I am assuming `dir.file` returns an existing plain file, which makes creating a folder at that path fail. That assumption still needs checking.